Before a file is written, the tool checks that it has not changed since it was read. The check only compares the text, so a file swapped for a link, or a directory swapped for a link, that leads to a file holding the same text gets written anyway. Separately, cleanup of names left by a killed run removes any `.qelm-` name of the right length, which can include a user's own files. Writes should be refused whenever the path no longer leads to the file that was read. Cleanup should remove only leftovers belonging to the files being written.

Today the apply tests call `record_read` to register each path with the text it had, and `forget_reads` to clear that state between cases. That means the "changed since it was read" check works off a process-wide record keyed by path and content. The weakness is that equal content is treated as "unchanged". If `d/f.txt` is replaced by a symlink to `other.txt` holding "v 1.2.3\n", or `d` itself becomes a link to another directory, the bytes still match and the write goes through to a file the user never reviewed. The global record is also awkward: every test has to remember to forget reads, or state leaks into the next one.

I want each `Change` to carry what was seen when its file was read, a `FileStamp` built by `stamp_of` from the `stat` result and the content. The stamp identifies the file as well as its text. `change_of` therefore gains an optional `FileStamp` and builds `Change(change, read)`. A small `read_now` helper stats the file and reads it the way the collection does. Passing the stamp along with the change is better than patching the global record to also store inode numbers. The change then carries its own evidence, tests need no setup or teardown, and the include of `writer/read_record.hpp` can go from this test. Whether other code still uses that record needs a look.

The edge cases the existing tests already cover must still hold. The run's own writes must not count as changes. That means a.txt is written three times, twice under its own name and once through `link.txt`, and the hard-linked `b.txt`/`twin.txt` are written under both names. For the link and the twin, I take the stamp through that path with `read_now`, since following the link or the second name should yield the same file identity as the original. The new test covers two swaps, a file replaced by a link via rename and a directory replaced by a directory symlink. It expects the refusal message with the `d/` prefix colored and the file left as "v 1.2.3\n".

For the temporary names, the old cleanup treated anything shaped `.qelm-` plus six alphanumerics as ours. That is too broad, because a user's `.qelm-a1b2c3` would vanish. New names are tied to the file being replaced: `.f.txt.qelm-new-` followed by twelve lowercase alphanumerics. Cleanup before writing `d/f.txt` should remove only names of exactly that shape beside it. Names that belong to `g.txt`, are uppercase, are one character short or long, lack the leading dot, or sit in another directory must stay. A directory or symlink with a matching name must also be kept. The old tests for a helper process that removes what a killed run had pending, and that ends with the write, no longer describe how this works, so they come out with `killed_child` and `removed_soon`. Whether the helper itself goes is a question for the writer code.

Some helpers are shared. `entries` is duplicated here and in the apply-change tests, and the file-size-limit setup is duplicated too, so both move to `support` as `support::entries` and `support::limit_file_size`. The leftover-backup check moves into a dedicated in-place test file. Its message there says where the copy is and how to restore or discard it, and it covers copies in `/var/tmp` and `/tmp` as well as beside the file. That check no longer belongs in this file's `FailuresLeaveTheOldContent`.

The tests should pin down the following. A same-content file or directory reached through a swapped path is refused and left untouched. Stamps taken through links and hard links still let the run's own repeated writes pass. Cleanup removes exactly the two well-shaped leftovers, and the final listing of `d` is every kept name plus the non-file matches, `f.txt` and `g.txt`.